The test helpers that wait on a child process's output and error files have call sites that are out of step with the project's formatting. Continuation lines sit at the wrong column, and the first lines probably run past the column limit. They should read as the formatter would lay them out, with no change in behaviour.

Today `CtlProcess::waitForOutput` and `waitForError` call `qz417::test::WaitUntil` with the lambda on the same line as the call. The timeout and 5 ms poll arguments are on a continuation line whose indent does not line up with the opening parenthesis. Probably the call gained its `qz417::test::` qualifier without the lines being reflowed, which leaves the first line long and the alignment stale. The same mismatch shows up at the other `WaitUntil` call sites across the tests, so the formatting fix covers them as well.

I could simply re-indent the continuation to the parenthesis, but the first line would still be too long. So here I break after `WaitUntil(` and put the lambda and the two durations on their own indented lines, which is the shape the formatter picks. Nothing semantic changes: the searched file, the text matched, `timeoutMs`, and the 5 ms poll all stay the same. No new test is needed. The formatting check should come out clean, and the existing tests should pass as before.